The settings file also holds passwords, yet reading and writing it leaves stray copies of them in the program's memory. Loading breaks the file into lines and then trims and splits each line, copying the text into ordinary strings along the way. Each stored value and each one returned to a caller is also an ordinary string. Saving builds the whole file by repeated concatenation, so the buffer is reallocated and temporary strings are made. None of these copies is wiped after use. Passwords read from or written to this file should leave no copies behind once they are no longer needed. Parsing and saving must work exactly as they do now.

Right now `IniFile::Load` reads the file into a `std::string`, wraps it in an `istringstream` and uses `getline`. That puts every line, the password lines included, into a reused `line` buffer, and then into a trimmed `std::string t`. The value goes into `values_` as a plain `std::string`. `Get` returns a plain copy. `Save` adds `k + " = " + v + "\n"` to a growing string, which creates temporaries and causes reallocations. Each of these copies is freed without being cleared, so the password stays in memory. Credentials will keep the password as an `os::SecretText` that is wiped with them, so the settings layer should use the same type from start to finish.

I'll store the file bytes and each value as `SecretText`, and parse the bytes in place with `std::string_view`. I'll strip a leading UTF-8 BOM once, then find each '\n' and trim the slice. The only remaining copy of a value is the `SecretText` built from the trimmed view. Keys can stay `std::string`. Comment, section and blank lines are skipped as before, and lines without '=' are still ignored. A final line with no newline is covered by handling `npos`: the rest is taken and the loop ends. A trailing '\r' probably still gets removed by `text::Trim`, as it did with `getline`. I'll check that. Stripping the BOM from the buffer before the loop does the same job as the old test on the first line. `Get` will return `SecretText`, and it wraps the fallback in one too.

For `Save`, I'll add up key size plus value size plus 4 for each entry. That counts " = " and the newline exactly. I'll reserve that room once in a `SecretText` and append the parts to it, so the buffer never moves and no temporary holds the value. If `Save` throws partway through, the partial text is still wiped. `KeepsExactly` takes a `string_view`, so `SecretText` must convert to one. `ReadSettingsFile` must return something assignable to `SecretText`. The declaration of `values_`, the `Get` signature in the header, and every caller of `Get` will need updating. I'll go through them, since some may have relied on getting a plain `std::string`.

Tests should check the following: a file with a BOM and one without; CRLF line endings; comment and section lines; a line with no '='; a last line with no newline; and spaces around keys and values. The parsed values must match what the old reader produced. A save followed by a load should give back the same map. `Get` with a missing key should still return the fallback.